A play run checks that its outputs do not collide with the scene, the block or the plug-in, but it does not check the other files it reads. An output path can name such an input and overwrite it. Any file the run reads must be refused as an output, so that no run clobbers its own input.

Today PlayOptions carries the scene and block paths, and the player probably compares outputs against those, the plug-in and the resource files an animation file names. Any other file the run reads is unknown to the options, so nothing stops an output from landing on it. The cause is that the options have no way to describe these extra inputs. I will add a vector of RunFile values (RunFile comes from safe_files.h, which I now include along with vector) named otherInputs, with a comment saying that no output may be one of them.

A vector is better than one more string field like saveBlockPath or loadBlockPath, because there can be several such inputs and the caller knows best which ones they are. The player still needs a look: the new InputsOfRun and the existing OutputsAreApart in ScenePlay should probably take otherInputs into account, and callers must fill the field. A test should give an output path equal to one of these inputs, including through a different spelling of the same file, and expect the run to refuse before anything is written.